Form7 disables two toolbar buttons by raw index (3 and 5) in three places: after a member's spacing is rerun, and in both cmd5_Click and cmd4_Click. A reader cannot tell which buttons these are or why they are switched off. The toolbar buttons should be referred to by meaning: a changed section design can be neither saved over the file nor previewed until it is checked again. The behaviour itself should stay exactly the same.

Today runMember, cmd5_Click and cmd4_Click each take a reference to prog_.MDIForm1().Toolbar1 and call setButtonEnabled(3, false) and then setButtonEnabled(5, false). The same three lines are repeated, and the bare numbers hide the intent. Those slots are the overwrite-save and image-preview buttons. The rule behind them is that an unchecked design must not reach the file or the preview. I'll put that rule in a small helper in the anonymous namespace, disableSaveAndPreview, with a one-line comment, and have it use the named constants MDIForm1::kButtonOverwrite and kButtonImage instead of the literals. I'm keeping the helper file-local rather than adding a method to MDIForm1 because this rule belongs to Form7's checking flow, not to the toolbar. Those named constants need to exist in MDIForm1, or be added there with the same values as the old literals.

The print button (index 6, kButtonPrint) stays untouched, as it was before. The helper must disable exactly the same two buttons and nothing more. The existing member test should switch to the named constants too. It enables overwrite, image and print, picks a bar, and then expects the first two to be disabled while print stays enabled. That pins down both that the buttons named overwrite and image are disabled and the fact that print is left alone. The cmd4 and cmd5 paths would probably benefit from the same assertion.